The quadratic solver keeps its discriminant in single precision. Its roots lose digits: x² − 0.1 gives .316227768…, and x² + 0.1x gives a tiny nonzero root where there should be 0. Inputs typed as decimals whose discriminant lands a hair below zero report "无解" when they have a double root. Roots should be accurate to double precision, and a discriminant that is negative only by rounding should count as zero.

Today QuadraticRoots rounds b·b − 4ac to a float and uses that value for every later step, so the result has only about seven good digits. Both roots then come from (−b ± √D)/2a. When |b| is large next to ac, the root whose formula subtracts nearly equal values cancels badly. The fix is to stay in double and compute the stable root as q = (−b − sign(b)·√D)/2, giving q/a. The other root is c/q. For b == 0 I use ±root/2/a directly. The order must stay fixed: first is the (−b + √D) root and second is the (−b − √D) root, so the b > 0 and b < 0 branches assign them in different ways. A negative a flips the usual order, and a test for that case is needed.

For rounding below zero I add a helper that gives √(u − v), treating a deficit of up to 2⁻⁵⁰(|u|+|v|) as zero and returning NaN beyond that. The same tolerance fits the perimeter/area square and QIUGEN. A similar clamp to ±1 for sines fixes the parallelogram angle. The tests should cover 9.2/21.16 as a double root, 1.00000000000001 as no root, and the ±10000 cancellation cases.